When an update is installed and put on trial, the outcome of that trial (kept or rolled back) is never sent anywhere, so the release server can't count how updates turn out. The version document should be able to name an http or https address for these reports. The run result should carry that address, or nothing when the document names none or names something unusable, so that later steps can report there.

Today requestDocument creates a ReqUtil for each document. For the version document only, it first connects notePushBack and then the reply slot, because the reply slot may end the run. Nothing reads anything else from that document's body, and RunResult has no place for a report address. I want the version document's top-level "report" string to land in m_result.reportUrl. So I'm adding a second early slot, noteReportUrl, connected to reqFinished after notePushBack and still ahead of the reply, so the field is set before the run can finish. It reads the body through m_reqUtil, which is probably the member that holds the version request; that needs a check. Reading the address here, rather than in each place the reply is handled, keeps it out of the trust and version logic.

The address is only collected at this point. Per the intent, outcomes are reported only after a trusted document led to an update. The code that consumes reportUrl still needs a look to confirm it honours that. Edge cases: a failed answer is ignored. A missing key is silently empty. A non-string value, a URL that fails strict parsing, or a scheme other than http or https leaves the field empty and logs a warning. The Preferences setter clears the stored value on an empty string and exists so a trial continuing at a later start still knows where to report. The code that saves and reads it is elsewhere. Tests should cover https accepted, ftp rejected with a warning, an absent key, a non-string value, and a failed request.